The test PCM source can only generate a steady tone. In a steady tone, a stretch shifted by whole periods looks just like the original. So a test cannot tell whether a seek or a run start landed on exactly the right frame. I want an optional rising-frequency sweep across the whole length, so that no stretch of the signal matches any other.

TPcmIn today generates a tone at frequency_ with amplitude_ over totalFrames_, in the configured PcmFormat. Elsewhere, seeks and run starts are changing. FromStart seeks can now decode on from the current position, TWMIn relies on that, and MP3 lengths come from the LAME tag when the file has a complete one. Tests for this need to detect an off-by-N landing, and a fixed sine cannot show one: a shift by whole periods leaves it unchanged. A sweep changes frequency continuously, so a shifted copy never matches. I'll add setSweepTo(hz) and a sweepTo_ member that defaults to 0.0, meaning no sweep, so existing tests keep their constant tone.

The generator probably needs to integrate phase over time, not compute sin(2π·f(t)·t), or the sweep will not rise the way the comment says. I'll treat the sweep as linear from frequency_ to sweepTo_ over totalFrames_, so each frame's sample depends only on its index. Tests should pin down three things. Reading from a seek target matches the same frames of a full read. A shifted window does not match. With no sweep set, the output is the same as today.